Files in the runtime folder can only be reached today through the path that RuntimeDir returns. Other code that keeps a small file beside the single-instance marker needs an owner-only file that is opened inside the checked runtime folder itself and never through a symbolic link. Every source file also needs a GPL-3.0-or-later SPDX identifier.

The header already offers RuntimeDir, which returns a path, and OpenPrivateFolder, which checks the folder and returns its descriptor. In the implementation, the code around the flock marker probably opens its lock file relative to the descriptor that OpenRuntimeFolder gives. Other code that wants a file there only has the path. Joining that path and calling open would walk the path again, so the folder checks and the file open would no longer refer to the same folder.

So I am adding OpenRuntimeFile(name). It gets the folder descriptor from OpenRuntimeFolder and returns -1 when that fails. Otherwise it calls openat with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY and mode 0600, closes the folder descriptor and hands back the result. If openat itself fails, the caller also gets -1, with errno left as openat set it. The name is meant to be a plain file name. A test should check that a new file has mode 0600, that a symbolic link in the runtime folder is refused, and that the result is -1 when there is no usable runtime folder. I am adding the SPDX line at the top of this header along with the other sources.